Reading a settings, key or printer store hangs or misbehaves when the file in its place is not an ordinary file. A FIFO there blocks the open for ever. A symbolic link to /dev/zero is read without end. A huge file is pulled whole into memory. Every reader should instead fail at once with a Failure that names the file and says why, while links that users keep to real configuration files still work. The printer lists are also re-read and re-parsed on every query, and an unchanged file should not be parsed again.

Today `readWhole` opens the path with just `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until EOF. It never checks what kind of file it opened. It puts no bound on how much it appends. `RecordFile::load` hands the text to `decode` unless the file is missing or empty. With a FIFO the open itself waits for a writer. With a link to /dev/zero the loop never sees EOF and `data` grows until memory runs out. A directory probably only fails in `read`, with a message that does not say what is wrong. Nothing stops a multi-gigabyte file from being read whole either.

I am splitting reading into two steps. `openStore` opens with `O_NONBLOCK | O_NOCTTY` added, so a FIFO or device open returns at once. It then calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`. It also rejects anything whose `st_size` exceeds `MaxStoreBytes`. `readStore` then reads, and fails as too large the moment the running total would pass the limit. That covers a file that grows during the read, or a size that lied. I check with `fstat` after the open rather than `stat` before it, so the check describes the very file being read. The link is still followed on purpose, because people keep configuration files as links; only the target has to be regular. Both failures use `PathFileAccessError` and put the path in the text. The size message gives the limit in MB. A missing file still yields nullopt and empty sections. Empty text still skips `decode`, now through a small `parse` helper.

The lock file in `update` is different. It is ours alone, so there I add `O_NOFOLLOW` as well as `O_NONBLOCK | O_NOCTTY`. I also refuse a non-regular lock file before calling `flock`, so a FIFO planted at `.lock` cannot block us either.

For the repeated printer lookups I am adding a `RecordCache`. Its `load` goes through the same `openStore`. It compares device, inode, size, mtime and ctime (both seconds and nanoseconds) with what it stored. On a match it returns the shared parsed sections without reading. Otherwise it drops the old entry, reads, parses and stores the result. The entry keeps the opened descriptor. That probably matters because holding the inode open stops it from being freed and its number reused by a different file that happens to match the rest of the identity. A vanished file erases its entry and gives empty sections. A mutex guards the map. Failures from `openStore` still throw, so a hostile file stays a failure on every call and never becomes a cached empty result.

Elsewhere, `PosixPrinters` needs a `cache_` member. `printersIn` now takes the cache and copies the section out of the shared, const result instead of moving it. The header needs the `RecordCache` declaration, with its `Identity` and `Entry`, and `MaxStoreBytes` must be visible to tests.

A test should place each hostile kind where each store's file goes: a FIFO, a link to /dev/zero, a directory, and a file one byte over the limit. It should run every reader, settings, keys and both printer lists, in a child process under an alarm. Then a block shows up as a signal instead of a hung run, and the test can assert the Failure text says "not a regular file" or "larger than". Cache tests should also pin down that a changed file is re-read and a removed file reads as empty.